Sign-in info is fetched after every page load. Today the session check, the user's fields and the named company are read one after another, each in its own round trip. I want a read-only action to be able to send its predictable reads together with the caller's check, in one round trip where the store supports it. Rows read this way must only ever reach a handler the check let through, and only within the call that read them.

Right now the dispatcher opens the transaction, runs authorize, and only then calls the handler. Every query the handler makes is another trip to the store. For user/getUserLoginInfo that means the session check, then the company context, then accounts::userInfo keyed by call.userId(), all in sequence. Those reads can already be built from what the call names before anyone is checked: the token and the company id. So I'll let a Tx::Read action register a function that returns statements. After conn.begin, the dispatcher hands that function's result to conn.readAhead before authorize. The user is expressed through SessionService::userOf(call.token) as SQL instead of an id we don't have yet. That's why userInfo gets a split into userInfoStatement plus an overload that takes a Statement. The handler then issues the same text and parameters it sent ahead. I register the reads as a separate call, not as another parameter on add, and I reject them unless the action is Tx::Read and was added earlier. The point of the read-ahead is to feed a read handler, not a prepare or write path.

The risk is rows that leak. Answers fetched for a forged token, or for a company the caller isn't a member of, must never answer a later call. The test covers this. It renames the clerk before each call and runs four calls: a good call, a forged token, a refused company, then a good call again. It checks that the final call sees the fresh nickname, that refusals return their codes, and that the handler ran exactly twice.